The edit that cancels out in the former, unkeyed pass summary is known only to the summary's own unit test. The loader tests have no case for a file rewritten in place by that edit between the two passes. We need a loader-level check that such a rewrite is caught. The edit leaves the old summary of nearly any file unchanged, so it is the strongest case for the keyed summary, and the whole read path should be held to it. The edit should be written once and used by both test files.

Right now the summary test file holds three helpers for the edit: inverseModulo2To64, addToWord and withFormerSummarysCancellingEdit. The summary test feeds thousands of random printable files through that edit and checks that ObjPassSummary sees the change. The loader-failure test lists rewrites that happen between the two passes, such as bytes changed 32 apart that keep sums. The cancelling edit is not among them, so nothing proves the loader itself rejects it.

I'm moving the helper into the shared test support header, tests/support/FixtureText.h, under plovin::test. Both test files then pull it in with a using-declaration. I could copy the helper into the loader test instead, but two copies of the magic constants could drift apart. The comment that explains the rotation and lane arithmetic goes with the helper. Once the helper is gone, the summary test no longer needs cstdint or cstring. The sanity assertion that the inverse times the word factor equals 1 should probably move to the helper's home, since inverseModulo2To64 won't be visible here. I still need to check where it ends up.

The edge case in the loader is that the edit changes eight bytes at two places 64 bytes apart. If it ever made or removed a newline, the statements would differ, and the loader would fail for a reason unrelated to the summary. So I'm building a fixture of 64 comment lines, each exactly 64 bytes: "# comment" padded with spaces and ended by a newline, followed by a vertex. I apply the edit at 10 * 64 + 16, which is bytes 16 to 23 of one comment line and the same bytes of the next. That keeps it inside the padding. Even so, the added words are arbitrary, so I'll assert that the newline count before and after the edit is equal. That needs std::count, and so an include of algorithm.

The new rewrite entry pins down the outcome. Given the original and the cancelled text, the loader must report the file as rewritten between passes, like the other cases. The existing size check covers that the edit keeps the length. The summary test still runs its random-file loop with the shared helper, so its meaning doesn't change.